The file client gets stuck or fails when the gateway sends a long run of garbled frames. A receive call should skip the garbage, hand its turn back with the rest kept, and report nothing received rather than an error. Messages behind the garbage must still arrive intact.

These FileCli tests read h->pending straight off the handle. That ties them to how the read buffer is laid out inside fileCliHdl. I am reworking that buffer: fileReadMsg will be able to return 0 after skipping garbled frames, with bytes still held. fileCliRecv will treat that 0 like "nothing came" instead of returning -4. The buffer reset will also move to disconnect. So the library and the Framing tests will ask about held bytes through filePending, and these tests should do the same. That keeps one definition of "something is in hand" rather than a raw field.

The assertions themselves stay the same. After two messages arrive in one socket read, the first call returns the first message and one message is still pending. The next fileCliRecv returns 27 bytes straight from the buffer without waiting. After a burst is drained, nothing is pending, and the "> recv" log lines are probably flushed at that point, so they must be in the log file.